The statics store tests repeat what other tests already check. The index-length table has more accept and refuse cases than it needs, and a separate save test re-checks append-on-save behaviour. The suite should be trimmed so each behaviour is pinned once. It should stay quick to read and run, without losing any distinct guarantee about how index length decides the world size or when it is refused.

IndexLengthDecidesTheWorldOrIsRefused runs a table of index lengths. 458752 is taken as 7168x4096. 57600 with a 2304x1600 hint is taken as 2304x1600. 393215 and 393216 + 1 are refused. 393216 with a 2304x1600 hint is refused, and the refusal names "the statics index of a 2304x1600 world". I plan to keep three cases: the plain accepted length, the one-over refusal, and the hinted refusal with its message. That still pins one success, one off-by-one failure and the refusal wording. The second accepted case and the one-under case look like variations on the same rules. I should still confirm that the hinted-acceptance path is exercised somewhere else before I drop the 57600 case.

EverySaveAppendsTheWholeRun checks several things. cSave appends each run whole. cLoad returns a run before anything is written out. A superseded run stays behind as garbage in the data file. I want to remove it, because the clear-job tests probably assert appended data and unchanged prefixes already. Before deleting it I need to check that the read-back before close and the leftover garbage are each asserted by some other test. If either is not, that assertion has to move somewhere rather than vanish.